The UniPlus export orders articles, but an LV in which no position has an article number should not produce an order file at all. In that case the export should write no file, fail, and tell the user why: "Keine Position des LV hat eine Artikelnummer". Text positions are not orderable positions. They should be left out silently and not counted among the left-out positions the user is warned about.

Today BuildUniPlusText skips positions whose ItemNo is empty or blank and reports how many it dropped through the leftOut count. WriteUniPlusFile then sets CTravex::ExportNote when something was left out. What happens when every position is dropped still needs checking. Probably a file with no order lines gets written and the call reports success, which hands the user an empty order. A text position (Action "X", no ordinal) probably also falls into the "no article number" bucket today and inflates the count, even though nothing was ever meant to be ordered there. I want the count to cover only real positions lacking an article number. In the existing test that count must stay 2 once a text position is added to the project.

For the empty case I refuse inside WriteUniPlusFile rather than in the caller, so the dialog path and the command-line tool behave the same way. It returns false before creating the file. With the quiet argument 1 it just fails. With 0 it shows the reason in a single OK prompt. The tests should pin down several things: the count is unchanged with a text position present, both modes return false, exactly one prompt with that text is answered, and no file exists afterwards. The command-line test should also get exit code 1 and the reason in stderr alongside "was not written".